When a job leaves a printer queue and the follow-up queue snapshot fails, the watcher raises an error. The job then stays unfinished in the watcher, and no later wait settles it. The job is never recorded. A deletion whose snapshot failed should be settled on the next wait, so that no finished job is lost.

Today WaitForChanges takes a change block, and when the block carries kDeleteJob it calls jobs_.Snapshot to settle the deletion against the queue. If that snapshot throws, the notification has already been consumed. The next wait blocks on changes_->Wait for a new signal that may never come, so the finished job is stuck as not Finished. The monitor then probably never records it, and on Stop it is lost. Retrying inside the loop wouldn't help, because the failure may last a while. So I keep a snapshotOwed_ flag. I set it before the snapshot and clear it after, so it stays set only if the snapshot throws. At the start of the next call, after the mask==0 shortcut, I take the owed snapshot first. If kDeleteJob covers the whole mask, I return 1 without waiting. Otherwise I fall through to waiting.

The header comment needs a note about this behaviour. The test should submit and finish a job, make the next snapshot fail with 1722, and expect the raise with the job still unfinished. The next Wait should then return 1 with no new change and the job finished, and a further Wait should return 0.